Several of the speech-to-text test fixtures each build, wipe and remove their own scratch directory under the temp path, and each copies the same readFile helper. They name the directory differently: only the flow tests add the random seed. The scratch-directory handling should behave the same in every suite and exist in one place, so that fixtures stop drifting apart.

Today SttFlow::SetUp builds dir_ from the temp directory path plus "ombru-stt-flow-", the gtest random seed and the current test name. It removes any leftover directory, creates it fresh, and sets out_ to out.txt inside it. TearDown removes it again. The file also defines its own readFile. The atomic-write, end-to-end and sphinx fixtures repeat the same pattern with their own prefixes and no seed. I want one shared base class, ScratchDirTest, in a shared header. Each fixture passes it a short tag ("flow", "write", "e2e", "sphinx"), and the base owns dir_, the create and remove steps, and readFile.

For this file, SttFlow's constructor passes "flow". SetUp now calls ScratchDirTest::SetUp first and then derives out_. The order matters, because out_ depends on dir_ already being set. The local TearDown, readFile and dir_ member all go. Whether the base keeps the random seed in the name is something the header decides, and I should check it still keeps names unique across runs. The existing flow tests should pass unchanged. That confirms readFile and dir_ resolve to the base's versions and that cleanup still happens after each test.